A screen reader that lands on the routine sheet in the main window hears only a generic table. It is never told whose routine it is or which day it belongs to. A sighted user gets that from the user selector and the date field. A blind user should hear the sheet named with the user and the full date, for example "Rutina de Ana, lunes 02/01/2023". The name should follow any change of user or date.

Today actualizarRepetirHoy only shows or hides the "import to today" button and its label, depending on whether the selected date is before hoy(). Nothing gives the Rutina table an accessible name. UsuarioDateChange calls actualizarRepetirHoy on every change of user or date, so that is a natural place to keep the sheet's name in step. I can probably hang the naming there rather than add another hook on each signal. I'll build the name from sesion_->Rutina().usuario and SelecteDate->date(). The weekday comes from a Spanish/Spain QLocale's dayName, so it does not depend on the system locale. The date is formatted dd/MM/yyyy. When there is no user yet, an empty usuario gives the plain name "Rutina" rather than a dangling "Rutina de , …". I'll also move actualizarRepetirHoy below UsuarioDateChange, to keep it near its caller.

This goes together with the other screen-reader work: names for the single-letter controls, mark descriptions on cells, and the sheet's description carrying the history line. A test should load user Ana with a routine on 2023-01-02 and check that the Rutina's accessible name reads exactly "Rutina de Ana, lunes 02/01/2023". Getting "lunes" pins the locale and the day-of-week mapping.